When the active window is destroyed, hidden or minimised, activation and keyboard focus should return to the window that last held them. Today they can land on a topmost window that happens to lie above it, such as a small always-on-top meter, and the user's keystrokes go to the wrong place. A window between the two in that history that has since closed or been hidden should be skipped. This should hold for all three ways the window can go.

The window manager this test suite drives probably chooses the next active window by walking the z-order from the top when the active one goes away. A topmost window sits at the head of that order, so it wins even though the user never activated it. What users expect is the window that had the keys before, which means consulting the activation history rather than z-order. I need to check how the activation code records that history and whether destroy, hide and minimise all go through one "activate the next window" path. If they don't, each path has to be changed, or minimise in particular will keep the old behaviour.

Walking back through the history means skipping entries that can no longer take activation: destroyed windows, hidden ones, and probably minimised or disabled ones too. Falling back to z-order only when the history is empty seems right. Destroyed windows must also be purged from the history or skipped safely, so a stale handle never gets activated.

The test should activate frame, then between, then video, with a topmost meter created after frame, and hide between. It then makes video go in each of the three ways and checks that both GetActiveWindow and GetFocus are frame. That covers the topmost window being passed over and the hidden window in between being skipped. Each round cleans up only the handles that still exist, so the next round starts fresh.